In the JSON output, each line's "options" object lists only féminin, négation, interrogation and passif. It leaves out orthographe rectifiée and autre forme, although the run's own options object names all six. The list of options is also written out by hand in several places (JSON, menu, settings, option labels), so they can drift apart. Every place should describe the same six options, under the same keys and in the same order.

Today `TexteOptions` builds its own array of six name/flag pairs from `options_`. The line writer takes `rectifiee` and `variante` from separate members of the line, then writes a hand-made "options" object with just four keys. The menus, the settings and `DecritOptions` each keep their own copy of the list as well. Now a line's spelling options are carried in `l.options`, like the rest: the reader merges variante and rectifiée readings into the grids it looks at. So the separate line members go away and the JSON has to read everything from `l.options`. The clean fix is one table of option descriptions, `DescriptionsOptions`, with `EstActive` to read a flag. Both the run object and the line object loop over it, and the other files use the same table. I keep the top-level `rectifiee` and `variante` keys so readers that rely on them keep working. They now come from `l.options`, and the comment says the options are those of the grid holding the line.

To check: each entry's `CleJson` must match the old keys exactly (feminin, negation, interrogation, passif, rectifiee, variante), and the table order must match the old order. `ObjetDeBooleens` now gets a `std::array` of `NombreOptions` entries where it used to get a C array, so it must accept that, and `<array>` must be included. A test should check that a line's "options" object has all six keys, that its top-level `rectifiee` equals `options.rectifiee`, and that the run-level options text comes out as before.